Plain strings holding UTF-8 and plain strings holding GBK look the same to the compiler, so a GBK string can be passed to the UTF-8-to-GBK conversion by mistake and get converted twice. The conversion functions should accept only text explicitly marked as UTF-8, so this mix-up fails to build.

The conversion helpers are getting typed text. Utf8ToGbk will take a Utf8 value instead of a bare std::string, and GbkToUtf8 will return a wrapper that callers read through str(). That breaks every caller that passes a plain string. Here, Name(i) builds a Chinese name from the UTF-8 literals in kSurnames and kNames (a surname, a given name, and for i % 3 nonzero a second given name picked by (i / 7) % 12), then converts it to GBK. The bytes are UTF-8 by construction, so the honest fix is to mark them as such. I wrap the finished std::string in Utf8 just before the call. I don't convert each piece on its own, because the concatenation is ordinary std::string work and only the finished name needs the UTF-8 label.

I prefer wrapping at each call site over an implicit conversion from std::string. An implicit one would bring back the very mix-up the type exists to catch. The same mechanical wrapping is needed at the other call sites: tests, benches, CLI argument handling and the Qt glue. Where GbkToUtf8's result is compared or passed on as a std::string, those places probably have to read it through str(). The generated names should come out byte for byte as before. A test of this helper only needs to confirm that the GBK output for a few values of i is unchanged.